This screenshot tool's main file has the same "pump Qt events until a condition holds or a time limit passes" loop written out three times: in the 10-second settle helper, in the fixed-delay settle helper, and inline in main while it waits for the job's progress bar. I want one waiting helper that takes a condition and an optional limit, so waits behave the same and are easier to adjust.

Right now SettleUntil loops on processEvents until its predicate holds or a hard-coded 10'000 ms passes. Settle(milliseconds) builds its own QElapsedTimer and loops for a fixed time. main writes out a third copy with a 20'000 ms bound, waiting for the progress bar to reach 20 while the big file is copied. All three call processEvents with AllEvents and a 10 ms slice. I'll give SettleUntil a limit parameter that defaults to 10'000, so existing callers keep their behaviour. Settle then becomes SettleUntil with a predicate that always returns false, which gives the same fixed-duration wait. main's wait becomes SettleUntil with a predicate of value() >= 20 and a limit of 20'000. That is the exact negation of the old `< 20` loop condition, so the threshold is unchanged.

Putting the limit on the existing helper avoids adding a second variant and keeps the 10 s default where it already was. The timeouts stay silent: if the bar never reaches 20, we still take the screenshot afterwards, as before. A limit of zero or less means the loop never runs, which matches the old Settle. To check, the screenshots should come out the same, and the running-state capture should still show the bar at 20 or more.